When joining a multiplayer room, the window grows taller to show the chat and is moved up so the chat fits on screen. The window should end up placed so the designed frame fits too: 29 px of title bar above the client area and 3 px of border below.

Right now, after multiplaybtn_Click makes the window taller, the code reads frameGeometry() and, if the frame's bottom is below the bottom of screenArea(), moves the window up by that overshoot, clamped at area.top(). That depends on what the platform reports as the frame. It probably isn't the designed frame at that moment, or on every platform. The clamp is also wrong: it puts the client-area y at area.top(), which pushes the title bar above the screen.

I'll work from the client geometry and the designed frame sizes instead. I compute the lowest client y at which the client area plus the 3 px bottom border still ends at area.bottom(). If y is below that, I move to that lowest y, but never above area.top() + 29, so the title bar stays visible. On a screen too short for the window, the top clamp wins and the bottom is cut off. Tests should check that the window moves to exactly area.bottom() + 1 − 3 − height. They should check that it doesn't move when it already fits, and that it clamps at top + 29 on a short screen.